Saving a file when the disk is full can leave a truncated file behind. The settings profile guards against this with its own careful write, but the listing capture writes with plain QSaveFile and can commit a short file. Both should refuse to replace the old file unless the whole content is written.

Today IniProfile::writeString opens a QSaveFile unbuffered. It checks that write returns the full size, that flush succeeds and that error() is NoError, and it calls cancelWriting on any shortfall before commit. The comment explains why: in Qt 6.4 a failed flush does not stop commit(), and a write cut short reports no error. ListingCapture::write skips all of that but the write count check. It opens buffered, compares the write count and commits, so on a full disk it can probably rename a truncated file over the target. That breaks the promise in its own comment.

Instead of copying the unbuffered pattern into a second place, I move it into a shared helper, saveWholeFile(path, data), in common/savefile, and call it from both sites. The mkpath step stays in writeString. A test should fill a small volume or fake a short write and check that the original file is left unchanged and that the call returns false.